The self-update hand-over test sleeps a fixed 500ms before checking that the program file still reads "old build". On a slow machine the hand-over script may still be running then, and on a fast one the test waits for nothing. It should wait until that script has actually ended, within a generous limit, and fail with a clear message if it never does.

Right now, HandsOverForAProgramAndAsksForTheExit checks that the self-update was logged as scheduled with version 2.0.0 and the cached payload. It then sleeps 500ms and asserts that the program file still holds "old build". That sleep is a guess at how long the spawned hand-over script takes. If the script is slow, the final check runs while the script may still be going, so passing then says nothing about whether the script leaves the file alone. Every run also pays the full half second. The code I need is a wait on the condition itself: block until the test's child processes have exited.

I'll add a shared test helper, qw::testing::wait_until_children_ended, taking a timeout and returning whether the children ended in time. It goes in support/process_probe.hpp, which this file then includes. I'll use ASSERT_TRUE with a 10s limit and the message "the hand-over script still runs", so a hang fails clearly instead of the content check running too early. The helper itself still has to be written and checked for each platform, including whether it counts only direct children or the whole process tree.